Under fast durability, a power cut during a schema change such as a rename can leave the change done after reopen, because the journal carries it out, while a row committed and acknowledged just before it is lost. A schema change that survives must never come without the commits acknowledged before it.

Today `run_ddl_intent` checks for a leftover pending intent, fencing writes and throwing CommitUnknown if one exists, and then goes straight on to write the journal and perform the change. Under Durability::Fast, an earlier acknowledged commit may still sit in an unsynced WAL. If power fails after the journal is durable, the reopen replays the change from the journal, but that earlier commit is gone. The database then shows the rename without the row that came before it.

My fix is to take the commit lock through `maintenance::lock_commit_for_maintenance` once the pending-intent check is done and before the journal is written. While holding it I call `sync_wal_locked`, wrapped in `release_on_error` so the guard is released if the sync throws. I prefer this to syncing only after the change returns. That later sync leaves exactly the window in which the journal can replay the change ahead of the lost commit. I scope the guard to its own block so the lock does not stay held during the DDL itself, unless the rest of the path takes it again.

The power-cut test has to move to the stronger guarantee. Its assertion should now require the late row whenever the reopened table is renamed, in both Safe and Fast modes. The comments in that test need the same update.